On the body-composition screens where weight and height come first, pressing Enter on a weight of zero still moves focus on to height. A zero weight should be refused as an incorrect value, and focus should stay on the weight field, the way a bad height already stops the walk.

Today enterWeightThenHeight wires Enter on the weight field straight to focusing height, with no check on what was typed. Height already has its own guard in whenHeightEntered, which stops the walk for a value typed in metres. Weight has nothing like it, so a zero slips through and only fails later in the calculation. I'll parse the text with bodycomp::Decimal::parse and, if it parses and isZero, call Messages::inform with Msg::DadoIncorreto and bodycomp::Text::Valor, put focus back on weight, and return. I'm doing it inside the existing lambda rather than adding a separate weight helper because the check is small and belongs to this one pairing. Empty or unparseable text still advances as before, since I only block a parsed zero.

In enterOrder, when the field is DBEDTPESO or DBEDTPESO7, the test should type "0" and press Return. It should then assert that the last message detail is "Valor" and that focus is still on the weight field. Finally it clears the field so the normal walk carries on.